A column text holding control characters such as 0x01 or 0x1F goes into the XML data packet as a character reference. XML 1.0 forbids these characters even as references, so a conforming reader rejects the whole packet. The packet has to load in any XML reader. Those characters should become spaces, and every other character should come back unchanged.

Today `Atributo` converts the CP1252 text to UTF-8. It writes visible ASCII as is and escapes the XML entities. Every other code point becomes a `&#N;` reference, and that includes controls below 0x20 other than TAB, LF and CR. XML 1.0 does not allow those, so a stricter reader refuses the packet, even though pugixml's `load_string` accepts it. I will replace each forbidden control with a single space. That keeps the text length, and after trimming the value matches the original. Dropping the character instead would shift positions. TAB, LF and CR still go out as references, because they are legal.

The fuzzer that builds a packet from arbitrary bytes currently expects the exact text back. It has to build its expectation the same way: copy the input, set every byte below 0x20 other than TAB, LF and CR to a space, then compare the UTF-8 conversion with the attribute read back. The comment in its header also stops promising the text comes back "igual". A test should pin down that a packet containing such bytes loads and reads back with spaces in those positions.